The instruction table knows each instruction's characters, length and trace name, but nothing about how an instruction is written or what it does. Hover texts in the editor, the playground's help panel and the instruction table in docs/language.md therefore have to describe the instructions on their own, and they can drift from the interpreter. I want that description kept in one place, beside the rest of each instruction's definition: its written form, its stack effect, and a one-line summary. Every secondary-prefix operation needs the same. Each consumer should be able to look these up per operation.

Today every row of the X-macro lists carries four fields: the name, the characters that select the row, the length in bytes, and the name traces show. kRows is built from those and read through OpLength and OpName. The lists expand in several places: the Op enumeration, the Row table, the handler declarations and the handler table, and the label table of the computed-goto loop. Each of these expansions names all four parameters. Any new per-instruction text therefore has to go into the rows themselves. A parallel table would reintroduce the drift this table was built to prevent.

I am adding three string columns to every row: "form", "stack effect" and "summary". I thought about a separate map from Op to help text elsewhere, but that only moves the duplication. A new instruction could then be added with no help text and nothing would complain. Because the text sits in the row, anyone adding a row has to write it. Row gains form, effect and summary as string_views, and OpForm, OpEffect and OpSummary expose them next to OpName. The doc comments on those functions fix the conventions. In a form, h is a hex digit, n a count, nnn a label name, and x or y any character. An effect runs bottom to top with the top at the right, is prefixed with "secondary: " when it works on the secondary stack, and is empty when it touches neither stack.

Adding columns breaks every expansion macro that spells out four parameters. I switch the ones that only need the name to variadic form, (Name, ...) or (Name, characters, length, shown, ...). That covers the enum here, the handler declarations, the handler table and the computed-goto labels. With variadic parameters, the next column added won't break them again. STACKRUN_OP_ROW is the one macro that really uses the new fields, so it names all seven. The prepared operations and the engine-only ones (Unprepared, Live, Tail) get empty strings, because they are never written in source and have nothing to document. OpForm's comment says these are empty for the fast engine's own operations.

Some wording needs care. NoOperation's summary should say that bytes naming no row, and each label definition, also do nothing. That is because it is the row that takes every unnamed byte. PushConstant's summary should say that a second character which is not a hex digit counts as 0. ReadCharacter returns 255 for an empty line or ended input. InvalidOperand's summary quotes the line the run writes. If that message lives as a constant elsewhere, the two could diverge, so it is worth checking against the interpreter's messages. The text uses non-ASCII characters (…, →, ≠, ×) in UTF-8 string literals. Consumers that emit HTML or Markdown should be fine with that, but the doc generator probably deserves a look.

Elsewhere, the hover provider, the playground help and the docs table probably still need to be wired to these accessors. The static_assert on kRows size keeps holding, because every list gains columns but no rows.

Tests should check that every instruction and secondary operation reachable from a byte has a non-empty form and summary. They should check that every prepared and engine operation has all three fields empty. They should also check a few exact values, such as OpForm(kOpJump) being "^nnn" and OpEffect of a secondary operation starting with "secondary: ". If docs/language.md is generated, a check that it matches the table would catch drift.